Several places in the program replace a file by writing a temporary copy beside it and renaming it into place. These are the INI file save, print-to-file delivery, the LS2.xml copy and the package writer. Each does it its own way, with different temp names, permission handling and cleanup on failure. TIniFile::SaveAs carries its own mkstemp/write/rename loop. The wanted outcome is one consistent replace-the-whole-file behaviour across all of them. Readers should never see a half-written file, leftovers should be cleaned up on error, and the INI file should keep the permission mode it is asked for.

TIniFile::SaveAs converts the contents with ToAnsi and builds a "<name>.tmp-XXXXXX" template. It calls mkstemp and fchmods the descriptor to the requested mode. It writes in a loop that retries on EINTR, then closes and renames over the target. On any failure it unlinks the temp file and throws std::system_error carrying errno and "cannot write <name>". The other writers repeat the same steps with small differences. The LS2.xml copy uses a fixed ".tmp" name, JobDelivery uses a pid-plus-counter name with O_EXCL, and the zip writer uses a pid suffix. Each of these is a chance to get cleanup or naming wrong.

I want a shared WriteFileAtomically(path, bytes, mode) in a folder/AtomicFile header. It should throw std::system_error so callers can map the error code into their own exception types. SaveAs then becomes a single call that passes static_cast<mode_t>(mode). The cstdio, fcntl, sys/stat and unistd includes go away. UpdateFile keeps forwarding to SaveAs unchanged. The helper must keep what this loop guaranteed: an explicit mode applied to the new file, EINTR retry, temp removal on every failure path, and the error code surfaced. A test should save to a path, check the contents and mode, and check that no temp file is left behind. It should also cover a failing write, such as a directory that cannot be written, and check that it throws std::system_error and leaves the original file untouched.